Calls like FS::children(root, false) and FS::size(child, true, isCancelled) use bare booleans, so a reader can't tell what true or false means without opening the FS helpers. Call sites should name each option so their intent is plain and mix-ups are harder to make.

In this file, installedApps lists each search root with FS::children(root, false) and, when includeSizes is set, measures each bundle with FS::size(child, true, isCancelled). Neither the false nor the true says what it controls. The same pattern runs through the scanners that move with this change: downloaded media, system junk, leftovers, mail attachments, privacy, device backups and installers. I'm moving the FS helpers to take small option structs so every call can use designated initialisers. For listing the option is .includingHidden, and for measuring it is .descendIntoPackages together with .isCancelled. I chose this over adding more overloads or wrapper functions, which would multiply names and still leave positional booleans behind.

Behaviour must not change. This file still skips hidden entries, and its sizes still descend into packages and honour the cancel predicate. The struct declarations and defaults in the FS header still need a look. Every remaining positional caller has to be converted or it will fail to compile. No new test logic is needed: the existing scanner and catalog tests should give the same listings and sizes.